In the main window, several entries under the Reports menu only show the "not available in this version" message: Rastreamento de Comandas, Orçamento, Cancelamentos and Relatório de Comandas Abertas. There is also no way to reprint a quote as a DAV from the menu. When the attendance screen prints a quote on a station that does not print in columns, it shows the same message. These reports should open as real windows, and the menu should gain an "Imprime Orçamento" entry. The quote printing should produce the DAV of the open list's current quote. Users rely on these reports and printouts every day.

Right now criaMenu wires a number of menu object names to naoDisponivel in one loop. RastreamentodeComandas1, Oramento1, Cancelamentos1 and RelatriodeComandasAbertas1 are all in that list. In imprimeOrcamento, the branch taken when neither ConfigGeral.CondominioImpColunas nor the attendance config's ImpColunas is set also ends in naoDisponivel. The report forms and the DAV print form exist to be used, so the fix is to connect them. I take those four names out of the loop and leave the rest, like the kits and the condominium reports, still unavailable.

Three of the reports (rastreamento, orçamento, cancelamentos) are built from the data module, the store code and the company name, plus a parent. So I add a small template, abrirRelatorio, in the header. It checks bancoDisponivel, builds the window on the stack and runs it with exec. It is modal and freed when the call returns. I prefer this to writing three nearly identical lambdas. The open-orders report also takes the TDMImpressao instance, so it gets its own lambda and cannot use the template. Reports preview on screen and export to the station folder, which is probably set up once at startup. That part still needs a look in main.

For the new "Imprime Orçamento" item, it has to be added to the menu item table under Relatrios1. TfrmImprimeDav::abrir needs to know whether the station prints the full customer address block. Outside an attendance screen I don't have a TConfigAtendimento, so clienteCompleto reads it fresh with InicializaQuelvo from m_pasta. If reading throws an Error because of a bad value somewhere else in the file, I catch it and return the default CliCompleto rather than blocking the print. Inside imprimeOrcamento the screen already holds its config, so I pass tela.Config().CliCompleto directly. For the quote number I add NumeroAbertaAtual to TfrmAtendimento. It returns the numComanda of the open grid's current row, or 0 when there is no valid current index or the row is past m_abertas. When it returns 0, nothing is printed.

Tests should check that NumeroAbertaAtual returns 0 with no selection and with an out-of-range row, and the right number otherwise. They should check that each of the four menu entries and the new entry opens its window only when the database is available. They should check that clienteCompleto falls back cleanly when the station file has a bad value. The query for date-ranged reports would benefit from a CMD_NOTA index on DATA and FLG_TIPO_DOC, which I add to the index list.